Actions sent over the wire are converted to nested Python lists before they are sent. In the per-key step builder, the single-env step and the multi-agent step, this loses the array's dtype and shape. It also costs one Python object per element. The codec can already carry numeric and boolean arrays as they are. Actions should travel with their dtype and shape intact and without the per-element cost.

Right now `build_step` looks up `convert_ndarrays_to_nested_lists` and runs it on every record's actions. A single action becomes nested lists under its wire key. A list action is converted as a whole and then split row by row across its keys. The codec now writes plain numeric and boolean arrays as extension code 1 with dtype text, shape and raw bytes. It writes one-dimensional native float32 as code 0 and falls back to nested lists for text or object arrays. So the conversion only throws away information and time.

I'll pass `given` straight through. For the list case I'll iterate over it directly. Iterating a 2-D array yields row arrays, which the codec then carries typed. A non-native float32 row, or one that isn't 1-D, goes through code 1, so it doesn't come back flat. The same pass-through has to happen in `pre_step` and the multi-agent `step`, and the unused `to_lists` codec entry should be dropped. Tests should check that an int8 action and a 2-D float32 action arrive with their dtype and shape, and that a batched action splits into typed rows per key.